In the solver's sum-group step, the search for digits a group must hold (and for the one row, column or box those digits are confined to) walks every cell of the group, including cells whose digit is already placed. The same goes for marking the group's cells before pruning the rest of those units. The combination filter that runs just before this has already separated the open cells from the placed ones, so that separation is worked out and then thrown away. I want this step to look only at open cells, so the hot path does less work, with solving results unchanged.

Today filterOpen builds its own local list of open cells while it packs their candidates and sets aside the placed digits and their sum. It reports only the required digits back to runGroup. runGroup then loops over all of s.cells, once per required digit, to gather touched units, count places and find the first place. It loops over them again to stamp mark_ with token_. Placed cells cannot help in either loop. A required digit is one the open cells must hold, and a placed cell's mask is a fixed digit that was set aside. A placed cell should also hold no digit of elim. So every visit to a placed cell is wasted, and this code runs for every group that gets past runGroup's earlier return on every propagation pass.

I'll have filterOpen fill a caller-owned array and a count instead of its own local open[kMaxSide] and n. runGroup declares open[kMaxSide] and n and passes them in, and the header declaration changes to match. I considered rebuilding the open list in runGroup by testing for single-bit masks, but that repeats the filter's rule for what counts as open and could drift from it. Returning a vector would allocate on a hot path. A fixed array sized kMaxSide is bounded, because filterOpen still returns false before the loop when s.cells.size() exceeds kMaxSide, and n is reset at its start. When every cell is placed, n is 0 and required should be empty, so both loops simply do nothing. I'll note at the marking loop why leaving placed cells unmarked is harmless.

Results should be identical, so a test should solve a set of puzzles and check that solutions and elimination counts match. It should also include a group holding some placed cells whose required digit lies in one box, and check that the digit still leaves the rest of that box.